The service reply and request-table interfaces carry helpers that nothing calls any more. These are the refusal constructor, the status accessor on a reply, and the "does the table serve this request" query. They make the API look larger than it is and invite misuse. Trim the header down to what is actually used.

ServiceReply has a refused() factory that builds a reply with ReplyStatus::kRefused and stores the text. It also has a status() accessor returning status_. ServiceRequestTable has serves(), which only wraps find(number) != nullptr. As far as I can tell, callers build replies with ok() or failure() and read them through body(). Code that needs an entry uses find() directly or allowedWhileBusy(). So these three members are probably dead. I'll drop them, and also drop the refused() definition from the source file. I'm not replacing them with anything, since find() already covers the membership check for any future caller.

Before deleting, I need to grep the whole project, tests included, for refused(, .status() on replies, and serves(. If anything turns up, I'll move it onto find() or failure(). The ReplyStatus::kRefused enumerator may become unused. That needs a separate look, because something else might still produce or parse that status. The existing tests for ok/failure bodies and table lookups should still pass unchanged. A clean build is the main check that nothing still depends on the removed members.